Each received rxpk object is turned into compact JSON text twice. The receiver does it once for the recent-packets record. The packet_recv publisher does it again from the copied document. The frame should carry the compact text the receiver already made, so the uplink path reuses it instead of rebuilding it. That text must match the rxpk as listed: blanks and line ends removed, member order and number forms kept.

In Receive::ParseRxpk, the rxpk value is compacted and handed straight to RecentPackets().Append. The value is then deep-copied into frame.rxpkDocument. Later, PublishPacketReceived runs CompactJson over the rxpk a second time. My plan is to keep the first string in a local, append it to the recent-packets list, and move it into a new rxpkText member on Lora::ReceivedFrame. The publisher then uses frame.rxpkText and falls back to CompactJson only when the text is empty. That covers frames built elsewhere, such as tests or other paths that never set it. ReceivedFrame has a hand-written copy constructor and copy assignment operator, so both must copy the new field, or it will silently drop on copies.

This test pins down the receive side. It pushes an rxpk with irregular spacing and line breaks and expects the compact text to hold the members in their original order and the numbers exactly as sent (3512348611, 868.1, 5.5, -35). That text must equal both the captured frame's rxpkText and the single entry in RecentPackets. Clearing RecentPackets first with TrimTo(0) keeps that comparison exact. On the uplink side, a check should confirm that both packet_recv topics carry the same compact payload.